Opening a shard spends noticeable time checking the base64 dictionary text and reading the trigram entries in META's JSON. Both checks should get faster. It matters that a faster path never accepts or rejects anything the existing decoder or whole-record reader would judge differently. The tests should catch any such disagreement, for every byte value and for malformed entry shapes.

Today the open-time reader parses each stats entry byte by byte. For every entry it checks for `["`, scans to the closing quote, rejects control bytes, notes non-ASCII and walks escapes. Base64 validity is checked symbol by symbol through `b64_value`. Most entries are three plain bytes followed by `",`, so I want to accept that exact seven-byte shape at once using a table of plain bytes: bytes 0x20 to 0x7f other than the quote and the backslash. Anything else goes to the existing slow path. For base64 I want a 16-byte SSE2 classification of alphabet ranges with a table for the tail. Rewriting the general loop would risk more than adding a fast prefix in front of the code that stays.

The risk is a fast path that disagrees with the reference. In the test I add entries of three plain bytes next to longer, shorter and escaped ones, and entries ending in a backslash, 0x7f or a cut UTF-8 lead byte, or holding a control byte. I also add shapes that almost match: a missing count, a missing comma, an extra quote, and text cut short after `",`. All must agree with the whole reader. For base64 I try all 256 byte values at offsets 0, 15, 16, 47 and `size-5` of an encoded 60-byte text. That covers four of the five 16-byte blocks but no tail, since the 80-symbol text leaves none, and bytes from 0x80 up, which the signed compares must reject. For each, `b64_is_valid` must equal `b64_decode(...).ok()`.